A virtual bench station always starts its board with every capacitor empty. Some tests need a board that powers up with a capacitor already holding charge, for example to exercise discharge steps or to check a measurement against residual voltage. I want the station's physical-layer ini to name capacitors and the voltage each starts at. An entry that is malformed or names something other than a capacitor should be rejected with an error that names the file.

Today the [VirtualBench] section accepts a fixed set of keys: board, fixture, relay and bus resistances, debounce and settling time, meter noise, noise seed and cartridges, plus the <CARD>Inputs keys. Anything else is rejected as an unknown key, and loadStation builds a Solver over a circuit whose capacitors carry no preset state. So the ini has no way to describe starting charge. I'll add a ChargedCapacitors key holding a comma-separated list like "C1 60, C7 -5". Each entry is parsed with ParseSpiceNumber, so suffixes work, and the name is folded like other names. An entry with no voltage, an unparsable voltage, or an extra word throws StationError, and the message quotes the entry.

The name can only be checked against the board once the circuit exists, so that check belongs in VirtualBench::loadStation. If the lookup or the dynamic_cast to Capacitor fails, it throws StationError with the physical-layer file name. When charges are given, I start the solver's transient discharged before setting the voltages. That makes the listed charges the whole starting state and leaves every other capacitor at zero, instead of letting an operating-point start overwrite them.

The station tests will pin this down three ways. A bare "C1" with no voltage must produce the parse error text. Naming the resistor r1 must throw from loadStation. And with "c1 3", after settle() c1 reads 3 V, and after wait(0.1) it has relaxed to the divider's 2.5 V, which covers both the initial value and that the solver actually evolves it.